Several test sources, including the alert-program tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many data-table rows and a few calls, so every formatting pass leaves unrelated noise in the working tree and hides real edits in review. I want these test files laid out exactly as the formatter lays them out, so that running it again changes nothing. No test may change what it checks: the same rows, the same strings and the same calls, only arranged differently.

In this test file the data functions build tables with chains of `<<`. The rows in splitsLikeTheShell_data, refusesUnclosedQuotes_data and whatCannotStartIsAFailure_data were laid out by hand. Some keep a row name, an input string and an expected value on one line even when the line is long. Others break after the input string and line up the next `<<` under the previous one. In netMessageOutcome the call to NetMessage::send passes a lambda between `line` and `&context`, all on one line. None of this matters to the compiler, but the formatter arranges it differently. So the file is not stable under a formatting run, and neither are the other test files that change together with it.

The cause is only that the code was never run through the formatter, or was edited by hand afterwards. The fix is to take the formatter's output as it is, and not to adjust its options to match the current hand layout. Changing options would shift the whole project to suit a few tables, and the other files show the same rules at work in places unrelated to QTest rows, such as a long QStringLiteral assignment wrapped after `=` and the trailing comments in QueuedMail realigned. So I accept what the formatter does, including the spots where it looks less tidy than the hand layout.

The rules it applies here are worth stating, so I don't try to "fix" them by hand later. When two string literals sit next to each other in a `<<` chain, as in rows like "double" or "a folder", it puts each on its own line, aligned on `<<`. That makes some short rows in refusesUnclosedQuotes_data and whatCannotStartIsAFailure_data grow from one line to two. When a row holds a string literal followed by a QStringList, as in "double quotes keep blanks" and "no expansion of anything", it moves the whole chain to a continuation line after newRow instead of splitting it. For the send call, a lambda that is not the last argument makes it move all the arguments onto a new line after the open parenthesis. The result reads oddly, but I leave it as produced.

The edge case that matters is that no literal changes. The strings hold backslashes, quotes, `$HOME`, tabs and `%HostName%`, which is exactly what the splitter tests check. A reflow must move only whitespace between tokens and never touch text inside R"( )" or ordinary quotes. I'll read each moved row against the old one to confirm the column order is the same: line then words, line then error, field then reason. The comment marking the reason as a regular expression stays where it is. The comma expression inside the lambda, `told = true, got = why`, is left as it is. Rewording it is not part of a layout pass.

The other test files get the same treatment in the same step: the deliveries tests, where lambda-built rows are re-indented and a long QVERIFY comparison breaks after `==`; the mail-queue tests; the tmpfs helper; and the header holding QueuedMail. Doing them together means one formatting run then leaves the whole tree untouched. Splitting the work would leave files that still churn.

For verification there is nothing new to test, since behaviour is unchanged. Every data row should keep the same name and values, so the test suites should report the same row names and results as before. The real check is that running the formatter over these files again produces no further change. That is what keeps later edits to these tests free of formatting noise.